The profile combo box state sits in the language service as a public field, and every caller reaches in and edits it: the preferences dialog, the profile loader, and tests. Nobody owns it, so changes cannot be observed or checked in one place, and the dialog hands out a mutable reference to it. The service should own the box state. Readers should get it read-only, and a change should be handed over as one whole, consistent state.

Today TPrefsscreen::profileBox() returns a non-const reference: either host_->language().ProfileBox or the dialog's own noHostProfiles_ fallback. ComboBox1Change writes ItemIndex through it. SpeedButton2Click saves Enabled, assigns a freshly listed state through the reference, restores Enabled, then sets ItemIndex. That is three separate writes to shared state, and for a moment it sits half-updated. The language service now exposes the box only through an accessor and a setter. So the dialog's accessor becomes const and returns a const reference, and I add a setProfileBox that routes to the service, or to noHostProfiles_ when there is no host. Keeping the fallback inside that one function means callers never branch on host_.

Each mutation becomes copy, modify, set. In SpeedButton2Click I build the new state from ListProfiles, copy Enabled from the current box, compute ItemIndex with box.IndexOf(number) on the new box rather than the old one, and set it once. In ComboBox1Change, the later profileBox().NumberAt(n) reads back what was just stored, which is fine. The profiles controller and the tests have to move to ProfileBox() and setProfileBox too, because the field can no longer be written directly. Tests should pin down the box contents, Numbers, and ItemIndex after "Speichern als" with gaps in the numbering. They should also check that choosing an entry stores its ItemIndex, and that a disabled box set through the setter disables the controls.